Shape selection in WriterDocument::selectShapes is flaky on slow or sanitizer-instrumented machines. A freshly opened window can take seconds to settle, and the selection gets replaced after the few retries are spent. Selection should hold reliably under heavy load, without slowing the fast path.

Right now selectShapes loops a fixed four times. Each pass selects the collection, calls settleOffice, and checks the held lambda, which is true when shapes is empty or shapesSelected(shapes) reports the selection in place. The existing comment explains the need for the loop: after a shape is added or deleted, an event posted earlier or a late timer can replace the selection. Under a sanitizer on a loaded machine, a fresh window can keep doing that well beyond four quick rounds, so the retries are exhausted while the window is still settling.

Raising the count would just be another guess. I prefer to keep the minimum of four attempts and also keep retrying until a ten-second steady_clock deadline passes. Fast machines behave as before, and slow ones get real time to settle. Presumably the loop still exits early once held() is true, but I should check that. A test should show that selection survives a late replacement still within the deadline.